When the disk fills up while the settings file or a station/user list is being saved, the save must not leave a short or broken file in place of the good one. The old file should stay as it was, and the user should see an error that names the file and gives the system's reason.

WriteSettingsFile opens a QSaveFile, writes the settings text, and calls commit. It never checks what write returns. ExportList in the list code does check the byte count, but it reports only file.errorString() and does not name the file. Both files are meant to be replaced only when the new one is complete. A full disk is the case I don't trust. A short write, or data that has not reached the disk when the rename happens, could probably still leave a truncated file behind. Rather than fix each caller's QSaveFile handling separately, I'll put the write-everything, flush-to-disk, then-rename logic in one shared SafeSaveFile::Save. It returns an empty string on success and the system's reason on failure.

Each caller wraps that reason in its own message. The settings message keeps its "cannot be written" wording with the native path. The list export gains the same form, so the header comments of both files need updating to say a full disk keeps the old file. To test a full disk without filling one, I'll fork a child under RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG, much like ENOSPC on a full disk. The child passes back what the save returned. The test should check that the error is non-empty and that the previous file's contents are unchanged.